Items that a nested list or a table cuts into get the wrong marker or lose it. When an item's text comes before a nested list, that text is written as an item of the outer list, but its marker can come from the wrong element's CSS rather than from the outer list's `list-style-type`. When a table is the first thing in an item, the item is counted, but no marker or number shows anywhere. Each written piece should carry its own list's marker, and a table that opens an item should show that item's marker and number.

Right now markerCode assumes it runs at the item's end, when the li's style entry has already been popped. It checks the top one or two entries of the style stack for a non-zero listStyleType, which should be the list element or whatever is around it, and otherwise falls back to a default picked by depth. The list action also calls endItem when a nested list starts inside an item that is still collecting. At that point the li's entry is still on the stack, along with any element opened inside it. So the lookup reads the wrong entries and can pick up a style that has nothing to do with the enclosing list.

I'll give markerCode and endItem an `above` count: how many entries sit over the list element's. The loop bounds move up by that amount and keep the `below <= stack.size()` guard. Both parameters default to 0, so the existing end-of-item call sites keep their behaviour. To compute the count from inside an item, entriesOverList walks down from the top of the stack to the nearest entry tagged "li" and returns how many entries run from that one up, or 1 when no li is open. I prefer counting entries over checking tags inside markerCode, because the "list element, or the element around it" rule stays the same and only its starting point moves.

For tables, interruptItem writes the buffered part through endItem when there is one. That part carries the marker, so nothing else is needed there. If the item is empty and not yet counted, it only bumps the counter, and the marker is lost. I'll have it return true exactly in that case: not counted before (continuesItem captured on entry) and nothing buffered that would show. A small holdsContent helper answers the second question, and it treats any non-empty buffer as showing, because even an empty paragraph carries the marker and number. The list action needs the same test when a nested list interrupts an item, so it lives next to the item logic.

Other code has to follow. The table's writeStart takes a marker and a number and sets them on the table's paragraph style, using -1 as the number when there is no marker. The list action needs to remember, per nested list, whether the outer item resumes after it and whether the list sits in a table inside an interrupted item. Only then can continuesItem and the buffer be restored correctly at the list's end. I still need to check the table action's call site: it should use interruptItem's result to pass markerCode and the current counter, and whether it needs an `above` of its own there needs a look.

Tests should cover these cases. First, an ol with a list-style-type, whose li holds text and then a nested ul inside a span: the text's marker must come from the ol. Second, an li whose first child is a table: the table paragraph carries the marker and the number. Third, an li with text before a table: the text gets the marker and the table gets none. Fourth, a list inside a table inside an item: the item's later content must come back without a second number.